When the parameters answer lists the same product twice in its active products, the walk stores that product twice. It also stores its check texts and its services text twice. A product listed more than once should be stored once, with one set of texts, so the tables hold no duplicate rows.

Today the walk over the listed products stores a row for each entry it meets. A product that appears twice gives two rows in products and two copies of everything under it. The existing test records this: two products rows, 12 textChecks rows for idTxtCheck '01', and two textService rows. The services_hmi text is stored even though no service is active, so it doubles as well. The lookup through getCheckHmis still returns Blink, Again, Done, which probably only hides the copies. I would rather skip a product the walk has already stored than add a uniqueness rule to the schema. A schema rule could turn a harmless repeat into a failed load, and the walk is where the listing is read anyway.

The walk also has to remember the first occurrence, so that its texts stay and the later repeat adds nothing. Whether the two entries can differ in content still needs a look. The test should pin the deduplicated counts: one products row, 6 textChecks rows for '01', and one textService row. It should also show that the load still succeeds, the check texts stay intact, and no services or Checks rows appear.